The shell test fixture installs the infix list parser itself because the program did not, so the tests do not exercise the parser set-up the real program uses. Now that the program provides it, the fixture should rely on that and hold the document window's actual view type.

Right now the fixture declares an InfixListParser and an Installed<ListParser> guard bound to gListParser, with a comment saying the program does not install the infix parser yet. Now that the program probably installs it during its own start-up, this local install is redundant. Worse, it could hide a missing install in the app, because the tests would still parse through the fixture's copy. I am dropping the member and the includes for ExprParser.h and Installed.h rather than keeping the guard "just in case", so the tests fail if the app stops providing the parser. I still need to confirm where TessaryApp sets it up, so that it is in place before the first test parses anything.

The fixture's view pointer is a BaseView*. With a separate dialog view for the kernel's query pane coming in, I am making it a TessaryView* and including TessaryView.h instead of BaseView.h. That way the pointer is plainly the document window's view, and the tests can reach that type's members directly. Whatever assigns view may need a cast or a new lookup. The existing tests should keep passing unchanged, which shows that parsing now comes from the program itself.